The run report lists only per-file problems, each with a path, an in-pack name and a message. Configuration problems, pack-level failures and warnings are missing or cannot be told apart, and a dry run reports packs as "written" or "failed" although nothing was written. The report should give every printed problem a kind code and a severity, and should mark dry-run outcomes as hypothetical.

Today PackOutcomeName maps each outcome to one fixed word, so a dry run's pack shows "written" even though nothing was written. I want it to take a dry-run flag, defaulting to false so existing callers are unchanged, and to return "would-write" and "would-fail" for those two outcomes. Excluded and up-to-date keep their words, because they mean the same in either mode. The record type FileProblem becomes a general Problem carrying a code, a severity, the message, and optionally path, name or pack. AddFileProblem takes that type. Severity is worked out from the printed line itself: anything starting with "--> WARNING: " is a warning and everything else is an error. That keeps the console text and the report from disagreeing, rather than having every caller pass a separate severity.

The subtle part is FileProblemCount. It currently counts every run problem, which was fine while run problems were all file problems. Once configuration and pack-wide problems, which have no path, go into runProblems, the count would inflate. So I count only run problems whose path is non-empty, plus all per-pack problems. Tests should check three things. First, the dry-run words appear only when the flag is set. Second, SeverityOfLine matches the exact prefix. Third, a run problem with no path is not counted while one recorded before the first pack with a path is. The report writer and the Emerger call sites also need updating to fill the new fields.